When a bone that a skin still lists is deleted from the scene, exporting the skinned mesh writes a skin that names a joint the file does not hold. A loader then drops the skin's bones. The export should instead fail with a clear message that names the mesh and the lost bone's position, and tells the user to remove that bone from the skin.

Today fillSkinRecord asks findSkin for the host skin and then goes straight on to converter.geometryFor and the weight data. It never checks whether every entry in the skin's bone list still has a node. Deleting a bone's node leaves a null place in that list. The vertex weights still refer to the bone by its index, so the record ends up naming a joint with nothing behind it. I want to refuse this up front rather than guess a remap. Silently dropping the slot would shift the indices the weights rely on, and no other node can honestly stand in for the deleted one.

So before touching the geometry I loop over GetNumBones and throw a std::runtime_error at the first slot where GetBone returns null. The message reports the place as b + 1, so it is 1-based, and it guards against a null node name. This needs stdexcept and string. Callers of fillSkinRecord probably need a look to make sure they report the exception. The test should build a three-bone skin on "Arm", delete bones[1], and pin the exact message, which says bone 2.